The emulated drive cannot yet deliver a signal to the program at a chosen command. That makes it impossible to test how the program handles SIGQUIT, SIGUSR2, real-time signals and the like mid-download. Users want a fault that sends a given signal as a given command (opcode, n-th time) reaches the drive, after which the drive answers normally.

Right now EmulatedDrive::Execute scans state_.spec.faults for the first rule matching the opcode and count, and it stops there. That rule then decides a vanish or some other fault. The option parser is getting a signal key that turns SIG@OP[@N] into a FaultRule carrying a signal number. A signal rule is not a fault in the reply, so it must not become the chosen rule. Several rules may also match the same command, for example a signal plus a vanish, or two signals.

I am dropping the early break and walking every rule that matches. For each one with signal set, I call kill(getpid(), f.signal) right away, so the program's own handlers see the signal as the command passes. The first matching rule without a signal stays the reply's rule, so earlier behaviour for ordinary faults is unchanged. The kill needs signal.h and unistd.h. A test should check three things: a signal rule raises the signal at the n-th matching command and the command still answers as usual, a vanish rule at the same command still takes effect, and two signals at one command both arrive.